The measure script has two paths that each walk a folder tree on a background thread: a plain measure, and a measure with a profile. Each path has its own copy of the same supervision loop. That loop passes a stop request on to the walk, prints a /progress:json line at most once a second, and records how long the walk took. The two copies differ only in what they run, which stop flag they set, which counters they read, and how often they poll. Any fix to one can easily miss the other. The loop should exist once and serve both paths, and the visible behaviour should stay the same.

Today `runMeasureScript` has two loops that are almost identical. In the profile branch, it starts a `std::thread` that calls `runPopulationWalk`. It then sleeps 10 ms per pass and checks `services.stopAsked` to set `walk.stopRequested`. When progress is Json and at least a second has passed since the last line, it builds a `ReadFigures` from `walk.filesSeen` and `walk.bytesSeen` and writes `formatJsonReadLine` to stderr. It then updates `before`, `beforeSeconds` and `lastLine`. After the join it sets `measureSeconds`. The plain measure branch does the same around `runMeasure`, with a 50 ms poll, `job.stopRequested`, and figures taken from `job.filesMeasured` and `job.bytesMeasured`. The duplication is the whole problem: four things vary, and everything else is copied.

I plan to write one local lambda, declared before the branch on `parsed.profilePath`, that captures by reference. It takes the tree walk as a `std::function<void()>`, the stop flag as `std::atomic<bool>&`, a `std::function<ReadFigures()>` that reads the current counters, and the poll interval. Both call sites then shrink to a single call. I keep the polls at 10 ms and 50 ms as they are. Unifying them would be a behaviour change that doesn't belong in a refactor. I need `<functional>` for `std::function`.

I'm choosing a lambda over a free function because the loop touches a lot of local state. It uses `services`, `parsed`, `before`, `beforeSeconds` and `measureSeconds`, and it writes to three of those. A free helper would need all of them passed as parameters and would need an out-parameter for the elapsed time, which is clumsy. Capturing by reference keeps the call sites short. A template parameter instead of `std::function` would avoid type erasure. However, the cost here is negligible next to a filesystem walk, and the named types make the signature easier to read. I also considered passing pointers to the two atomic counters rather than a figures callback. That would hard-code the shape of `ReadFigures` inside the loop, so the callback is better.

Capture-by-reference needs care. `walk` and `profiled` are created inside the profile branch after the lambda is declared. They reach it only through the callables passed at each call, which are built at the call site, so that is fine. `before` and `beforeSeconds` have to exist before the lambda is declared. They are used inside the removed loops already, so they are probably declared earlier in the function, but I should confirm that. The `walked` flag and the thread object stay local to each call, so nothing leaks between calls, and `walker.join()` always runs before the lambda returns. The lambda reads the stop flag as a reference to an atomic member. Setting it from this thread while the walker reads it behaves exactly as before.

No other code needs to change, as long as `ReadFigures` and the walk functions keep their current signatures. `measureSeconds` is still assigned after the join, and the code that reads it later is unchanged.

Tests should confirm that the behaviour is the same on both paths. With `/progress:json`, a walk that lasts several seconds should produce read lines roughly once a second, carrying the right file and byte counts for each mode. A stop request from `services.stopAsked` should reach the walk through the right flag in both the profile run and the plain measure run, and the run should end as it does now. The measured seconds should still be reported. A short walk that finishes before the first second should print no progress lines.